Today the launcher extracts a payload and hands it to the next step once it holds the file. It never checks that the bytes on disk are the payload it carries. Something the work folder's permissions cannot stop, such as a filter driver or antivirus, could change the file in between. Extraction should fail, with a clear line and exit code, unless the held file matches what was carried.

Right now ExtractHeldPayload writes the file through ExtractPayload. After the writing handle closes, it returns whatever HoldPayloadFile returns. The only cover between writing and holding is the folder's protection, which allows only administrators and SYSTEM to write there. That does not keep out a filter driver or antivirus acting on the file. The hold is the right place to check, because once the file is held its bytes can no longer change. So I check the digest on the held handle, using CheckPayloadDigest with the resource `name`. Checking on the path before holding would leave a gap. I run the check only when the hold succeeded. On any nonzero status I reset `held.file`, so the header's promise still holds: the handle is valid only on success.

The package path runs the same check after CheckHeldPackage, and the header comments need to name the new "Payload check failed" line and its exit code. A test should pin down that a tampered or mismatched payload ends the run with that code and line. It should also check that the file is no longer held and the work folder is still cleaned up. The new whole-run harness probably makes that easy to write.